Every status the launcher's workers report makes the window redraw, even when the text and percent match what is already on screen. A download repeats the same pair for most of its body chunks, so the window redraws far more often than needed. A frame should be asked for only when the shown status actually changes. The launch and update workers should behave the same way.

In the launch worker, the shortcut stage calls state.setStatus and then redrawWith(hooks) directly. A separate lambda built later does the same thing for hooks.launch. The update worker has its own copy of that lambda. None of them can tell a repeated pair from a new one, because setStatus returns nothing. I want the check to live in appState::setStatus, inside the lock, where it compares both the text and the percent with the stored pair and returns whether they differ. Doing the comparison under the mutex avoids any read-then-write race. Both workers then share one reporter, windowReporter(state, redraw), which redraws only when setStatus returns true. I build it once at the top of runLaunchWorker so the shortcut stage uses it as well.

There are a few edge cases. A pair equal to the starting status must not trigger a redraw. Going back to an earlier pair counts as a change. A text that only grows or gets shorter also counts, as does a percent that goes down. Tests should check that setStatus returns the right value for each of these cases. They should also check that the reporter's redraws happen exactly on changes and that each redraw sees the new pair.